The registry wrapper offers two ways to delete a key, and they disagree about links. Deleting a named subkey through its parent behaves like RegDeleteKeyA: a link named last is followed, so the target's contents go and the link stays. Opening a key and deleting it through its own handle removes only what was opened. Having both makes it easy for uninstall code to remove something it never meant to reach. I want key deletion to go only through an opened handle, so the caller chooses whether a link is followed, and the registry contract tests should describe just that.

Right now `RegKey::DeleteSubkey` in the simulation builds the full path from the handle plus the split name and raises the `Op::RegDeleteKey` injection point for that path. It then resolves the key as RegOpenKeyExA would, following a link named last. It refuses a root, a key it may not open or write, and a key with subkeys of its own, each with `kErrorAccessDenied`. Otherwise it records "RegDeleteKey" and erases the resolved node from its parent. `RegKey::Delete` also starts with `Op::RegDeleteKey`, but on the handle's own path, and works on whatever that handle refers to. The contract test about links says this directly: `Delete` on a handle opened with `kOpenLink` removes the link, while `DeleteSubkey("ToPlain")` empties `Plain` and leaves `ToPlain` in place.

The underlying problem is that a name-based delete hides a link decision the caller never makes. The uninstall code and its checks care about that line; one check report, for example, allows the link itself to go but flags deletions behind it. One option is to keep `DeleteSubkey` and make it stop at links. That would stop matching what the real RegDeleteKeyA does, and the simulation is meant to model the real API. Another option is to keep both calls and document the difference, which leaves the trap in place. So I am removing `DeleteSubkey` from `RegKey`. Every deletion then becomes an explicit open, with `kOpenLink` when the link itself should go, followed by `Delete`.

In this test file, `KeyWithSubkeysCannotBeDeletedFromItsParent` goes away. `DeleteFailsWhileTheKeyHasSubkeys` already covers the "no subkeys" rule for `Delete`. The end of `KeyOpensBelowAnOpenKeyAsByItsFullPath`, which deleted `Child` through a writable parent, exists only to exercise the removed call, so the test can stop after the missing-key check. The link test loses its second half about the followed delete. I am renaming it to `DeleteRemovesTheLinkItselfNotItsTarget`, since there is no longer a contrast to name. In `KeyAndValueNamesAreCaseInsensitive`, I open "INNER" below `key` with `kKeyAllAccess` and call `Delete` on it. That keeps the case-folding assertion on the key name. It reuses the `inner` variable that the test probably already declares; I need to confirm it is in scope and closed or reusable at that point.

Other callers have to move as well. The simulation's fault table has a "delete key" row targeting "3.0\\Sub". It should open `Sub` under the product key and call `Delete`. The injection then matches on the sub handle's path instead of the parent-plus-name string, so I need to check that the "3.0\\Sub" filter still hits. The check-report tests delete `2.5`, `Fonts` and the data and help component keys. They can use a small helper that opens with `kOpenLink` and deletes, which mirrors how a pass would actually remove them.

One edge case matters. Opening without `kOpenLink` follows a link, so open-then-`Delete` without that flag would still remove a target key. That is now a visible choice at the call site rather than something hidden inside the delete. Root keys and keys with subkeys are still guarded by `Delete` itself, and those guards need no new handling here.

The tests should pin down three things. `Delete` on a link handle removes the link and leaves the target's value and subkey intact. `Delete` fails while subkeys exist. Opening a subkey by a differently cased name and deleting it removes the stored key. Any remaining use of `DeleteSubkey` should fail to compile, which shows the removal is complete.